In the picture reader tests, building a colour-mapped TGA header with a non-zero image ID length takes several steps. The test builds a header, sets the ID length afterwards, then copies it and patches the type for the RLE variant. This mutation is noisy and easy to get wrong. The helper should accept the ID length directly so that each header can be written as one const expression.

TgaOf currently takes type, dimensions, pixel bits, and optionally map length and map entry bits. It sets colour_map_type from whether map_length is positive. It has no way to set id_length. So in LargerPicturesMatchStbImage I build `mapped`, assign id_length = 5 afterwards, copy it into `mapped_rle`, and overwrite type with 9. That keeps both headers mutable and hides that the RLE header differs only in type. I'll give TgaOf a trailing defaulted `id_length` parameter that goes into the designated initializer ahead of colour_map_type. The header field order probably requires that position, but I should confirm it. Because the new parameter is last and defaults to 0, every existing caller keeps its behaviour.

Both headers then become const calls to TgaOf: type 1 for `mapped` and type 9 for `mapped_rle`, with 256 map entries, depth * 8 entry bits and an ID length of 5. depth * 8 is an int, so passing it where uint8_t is expected narrows implicitly. That is fine for 24 and 32. The test still covers the ID-skipping path, because the ID length stays 5 for both mapped variants. The rows compared against stb_image should produce the same bytes as before.